The list of motion block types (line, arc, NURBS, point string, each in 2/22/222-style variants) is written out by hand in several places of the trimming code. The copies can drift apart. I want one shared classification that every caller uses, so the types stay in agreement.

In the trim state file, has_end_point holds its own switch of the twelve motion types: 2, 22, 222, 7, 27, 227, 3, 23, 223, 5, 25, 225. It answers true for these and false for anything else. The polyline builder and the below-plane code each keep their own switch over the same numbers, and the walk code keeps one over all of them but 2, 22 and 222. Adding or renaming a type means touching every copy, and a missed copy would quietly treat a motion as a parameter block or the other way round. The block polyline header is gaining a motion_family enum with an `other` value and a motion_family_of function. So has_end_point can be exactly "the family is not other", with the header included here.

The set answering true must stay the same twelve types. motion_family_of maps exactly those to line, arc, nurbs or string, so nothing changes in behaviour. I could keep the local switch and only add a comment, but that leaves the drift in place. A test should check that has_end_point is true for all twelve types and false for nearby numbers such as 4, 6, 8, 24 and 0.